The shared document window is being reused for estimates. Estimates must not have their total refresh whenever a line window closes. They also have no printout yet, so their Print button should be disabled and say why. Invoices must keep their current behaviour.

Today DocumentWindow::buildSalesParts always connects DocumentLines::reloaded to showTotal. That means the total follows the lines for every document type. The print button is enabled whenever m_links.preview is set. The estimate description sets totalFollowsLines to false, so the window has to honour that flag. Otherwise an estimate's total jumps when a line window closes. I gate the connection on m_document.totalFollowsLines. The alternative is checking the flag inside the lambda, but skipping the connection entirely is simpler.

For printing, the test list includes printNotYetAvailable. An estimate probably has no taxed layout defined, so I use an empty m_document.layouts.taxed as the signal. In that case the button is disabled even when a preview link exists. It gets a tooltip saying the printout is not available yet, instead of a click that fails. Documents that do have a taxed layout are unchanged. The tests should pin down three things: the estimate print button is disabled and carries the tooltip, and the estimate total does not change when a line window closes.